Loading very large playlists should not copy each tag name just to look it up. The tag-key registry's case-insensitive name match only accepts a NUL-terminated string on one side. Names that arrive as slices of a larger text buffer cannot be passed to it directly. The match should work for any pair of string views, with the same results for ordinary names.

Right now AsciiEqualNoCase takes a string_view and a const char*. It walks the view, reads b[i], and bails out when it meets '\0'. At the end it checks that b[i] is the terminator. So the second argument must be NUL-terminated. A key or section name that is a view into decoded file text has no terminator after it, so comparing two such names forces a copy into std::string first. For playlists of around 100,000 tracks, that per-name copying is what I want to avoid. Callers will probably start handing views on both sides.

I'll make both parameters string_view. An early size check replaces the terminator probing, and then both characters get the same ASCII fold. For any inputs where the old version was well defined, the result is unchanged. kKnownNames becomes an array of string_view so the built-in names feed the comparison without strlen. Name() then has to build its std::string explicitly, because there is no implicit conversion from a view. Other uses of kKnownNames may need a look for the same reason.

A test should cover the following cases. "artist" and "ARTIST" both match "Artist". A prefix like "Art" and an extension like "Artists" do not. A view cut from the middle of a longer buffer compares by its length alone, not by whatever bytes follow it.